The gallery page we write is a late-90s table layout: uppercase tags, a fixed number of columns in a table, font tags, and every non-ASCII character turned into a numeric reference. It looks dated, does not adapt to phones, and offers no way to browse the pictures one by one. I want a second, modern page style that can be chosen instead. It should be UTF-8, lay the thumbnails out in a responsive grid and let visitors step through the pictures in an overlay viewer. When smaller web-size copies of the pictures exist, they should be linked instead of the full-size originals. The classic page must stay byte-for-byte the same.

Right now this file holds all of the escaping in its anonymous namespace. isControl and isPlainAscii sort characters. appendReference writes a numeric reference and appendPercent writes UTF-8 percent escapes. appendTextChar escapes &, <, > and ". On top of those, text turns anything that is not plain ASCII into a reference, and urlText percent-encodes %, #, ?, space, backslash, colon, control characters and non-ASCII. renderPage uses these to build the table page, and writeGallery copies each entry's full-size file with copyReplacing before it swaps in the page with writeReplacing.

A modern page needs almost the same escaping. The one real difference is that it declares UTF-8, so it can write å or 😀 as they are instead of as references. Copying these helpers into a second renderer would mean two copies of rules that were hard to get right, like the colon in "foto:1.jpg" or the backslash. So I'll move them into a shared unit. It will offer one text function that takes a charset (ASCII or UTF-8) and one URL function. This file then keeps a thin text wrapper that always asks for ASCII, and renderPage calls the shared URL function for both href and thumbnail src. The classic output is unchanged, and the existing exact-bytes tests should prove that.

One subtlety is that the UTF-8 mode still has to turn control characters into references. CR and LF would break the line-oriented file, and C1 controls like U+0081 still have to become &#129;. So in UTF-8 mode only plain non-control characters pass through raw. The modern renderer also needs one extra URL rule: a comma splits a srcset list, so it will encode commas on top of the shared URL escaping. I'd rather keep that rule local to the modern page than change the classic page's URLs.

The modern renderer itself lives in its own file with its own header. It has a responsive grid that falls back to fewer columns on narrow screens, and a small script for the overlay viewer with keyboard and focus handling. writeGallery then picks between the two renderers based on the page style in the settings. The copy loop needs a change as well. When an entry carries a web-size picture, that copy has already been put in place by the run, so copying the full-size original beside it would be wasted work and a stray file. Such entries are skipped. Entries without one are still copied exactly as before, and the page is still replaced last in one step, so a failure leaves the old page alone.

I still need to check how renderPage behaves if a classic-style gallery ever has entries with a web-size picture set. It links e.file, and that file would then not have been copied. Probably the run only produces web-size copies for the modern style, but I'll confirm that where entries are built.

The tests should keep every classic expectation as it is and add a modern column to the existing data rows. For titles, the modern page should carry raw UTF-8 for å, €, あ and 😀, the same escaping of markup, and references for C1 controls and CR/LF. Its head should start with the doctype, lang="sv" and a UTF-8 meta charset. An empty title should produce no empty h1. File names should be checked the same way, with a modern name column, and the tests should confirm that the shared percent-encoding is unchanged.